Importing the station catalogue is slower than it should be. Every call on the catalogue database takes SQLite's connection mutex, even though only one thread reads that file from start to end during the import. Callers need a way to open a database file for use by a single thread, so the per-call locking is skipped. Every other file must keep today's behaviour: any thread may use the connection and its calls are serialized.

Today OpenFile always builds its flags as SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, adding SQLITE_OPEN_CREATE when the file is missing. So every connection is in serialized mode and pays for the mutex on each call. That is right for ploxa.db, which several threads share. The catalogue import is different: it walks library.db row by row from one thread, and the per-call locking is pure overhead. I'll let callers choose with a threads argument, an enum with Any and OneThread, defaulting to Any so existing callers don't change. OneThread maps to SQLITE_OPEN_NOMUTEX and Any keeps FULLMUTEX.

The argument has to pass through both constructors. The public one delegates to the TDeferUpgrade one, and that one calls OpenFile, so I add threads to all three signatures. A per-connection flag is better than a process-wide threading setting, because it leaves the shared connections alone. The edge case is misuse: a OneThread manager touched from a second thread is no longer serialized, so the header comment has to state that limit clearly. The transaction counting still assumes a shared connection, but a single-thread user won't contend there. In tests I'd check that the default still works across threads, and that a library opened with OneThread imports the same rows as before.